Export filter option dialogs receive their owner window as an untyped `void*`, and the Qt dialog ignores it. The dialog always parents itself to whatever dialog is active. Callers should be able to pass a proper window reference. The option dialog should then open over that window, or over the active dialog when no window is given.

Right now `TExportFilter::Configure(void*)` throws, and `RunConfigureDialog(void* owner)` passes an opaque pointer through to the installed `TConfigureDialog` callback. The Qt implementation `ConfigureExportFilter` drops that argument and always uses `TQtUserInteraction::DialogParent()`. Because the owner has no type, there is nothing meaningful the window program could recover from it, and callers just hand in `nullptr`. I'll replace `void*` with `TWindowRef` in the base class, in the `TConfigureDialog` signature and in every override: the ASCII and XML filters forward it, and both Excel filters return true. Keeping `void*` and casting in the app would be untyped and fragile, so I'm not doing that.

The header has to include `common/user_interaction.h`, which probably defines `TWindowRef`. On the app side I'll resolve the owner with `WindowOf` and fall back to the active dialog parent when it is empty. The default-constructed `TWindowRef()` is the edge case and replaces `nullptr` everywhere. Tests should pin down that an empty ref still gives false without a dialog, that an installed dialog still gets called, and that dBase still throws "ExportFilter can't be configured!".